Streaming replies arrive as many small chunks. Today each body read returns at most one chunk, even when later chunks are already sitting in the read-ahead buffer. That means many tiny reads per reply. Reads should hand over every chunk that has already arrived, without ever waiting on the network for more.

The response reader keeps a buffer with `start_` and `end_` offsets. Its only way out is `read_some`, which returns buffered bytes or else does one read of the source. The chunked decoder above it has no way to tell whether the next chunk's size line is already in memory. If it called `read_some` again, the call might block on the socket while the caller waits on a piece it could already have. So I want a non-blocking view of the unread bytes: a `buffered()` string_view over `buffer_` from `start_` to `end_`. I also want `skip_buffered(count)`, which just advances `start_`. With these, the decoder can parse a CR LF and size line in place and consume them only when they are there whole.

Adding a peek is simpler than teaching `fill` a "don't block" mode. The precondition that count is at most `buffered().size()` is not checked, so callers must respect it. The view becomes invalid after any later read, since `fill` may move bytes or grow the buffer. A test should feed several chunks in one source read and confirm that a single `ChunkedReader::read` returns all of them. It should also check that a size line split across source reads falls back to the normal path.